Two things go wrong when a level starts. The frame rate used for movement is measured from before the build, so the seconds spent building count as play and the first frames run at the wrong speed. A very large `time_counter_speed` pins the deadline at the top of the unsigned range, where the time-left reading no longer makes sense. Play should be timed from the end of the build. A huge time factor should give the longest time the clock can report, still counted down and not unlimited.

Level creation builds every piece and prints its lines. It leaves `frame_count` and `fps_last_time` as they were, so the next frame window still contains the whole build. Per-frame steps scale with `fps`, which makes that first reading wrong. I want creation to restart the frame window once the build is done. The clock code now has a way to open a new window at the current time, `util_StartFrameWindow`, and I should call that rather than reset the two globals here by hand. The test sets both globals to stale values, creates the level with the timer at 1000, and then expects `frame_count` to be 0 and `fps_last_time` to be 1000.

For the deadline, the current code clamps to `UINT32_MAX`. Time left is probably read as a signed difference from now, so a deadline that far away likely wraps and makes no sense. The cap should instead be now plus `2147483647`, the largest span the clock can tell. The test checks three things at timer 1000:
- `is_time_unlimited` stays false.
- `level_deadline` equals 1000 + 2147483647.
- `util_GetTimeLeft` returns 2147483647.

The addition must be done without overflow.